The referee test that watches whole games only checks Expert seats' plays against the rules. Classic seats are never checked, so an illegal card from one, such as a closed spade led while a partner's nil is alive, would go unnoticed. Every seat's play should be held to the rules.

Right now TExpertReferee, in its play callback, asserts that the card is held and not played twice. It then calls CheckPlay only inside the branch where FSeats marks the seat as Expert. That branch also confirms player.FExpert and counts expertPlays. Classic seats get none of the legality check, yet they play under the same table state. When a nil is in play, ChooseDiscard opens up the whole hand, and that path could pick a spade before spades are broken. That is exactly the gap a referee ought to catch.

I'll move the CheckPlay expectation out ahead of the Expert branch so it runs for every seat. I'll add the seat number to the message so a failure names the seat. The Expert-only branch keeps the FExpert check and the count. The comment above the class should then read as covering every play, not just an Expert seat's. Games with classic seats beside an Expert's nil bid are probably where this bites, so those seat mixes matter most.